The GDI device driver rejects any blend mode other than normal by comparing blend_type against a bare literal 0 in DrawPath, FillRect and DrawCosmeticLine. Anyone reading these guards has to know that 0 means "normal blending", and nothing ties the literal to the project's named blend-type values. The same magic numbers appear across the PostScript driver, the scanline compositor and the SIMD kernels. The wanted outcome is that these checks read in terms of the named normal blend mode, so the intent is plain. Behaviour must not change.

Today each of DrawPath, FillRect and DrawCosmeticLine in CGdiDeviceDriver opens with "if (blend_type != 0) return false". Returning false tells the caller that GDI cannot draw this blend, so the caller presumably falls back to another path. The literal 0 is the value of TVDIB_BLEND_NORMAL in the blend enum. The code works, but the meaning is implicit. If that enum is ever renumbered or moved, nothing links these guards to it. The enum itself is moving into a shared header, tvhal_composite_numbers.h, which tv_blend.h will include. The SIMD and pixel-row code also test raw values such as 0 and 24, so they can use the same names.

I will include tvge/ge/tv_blend.h in this driver and compare against TVDIB_BLEND_NORMAL in all three guards. The comparison stays exactly the same, !=, so any nonzero type, including a negative one, still returns false. Normal blending still proceeds, and every path after the guard is untouched.

I could add a small helper such as "IsNormalBlend", but one named constant is enough and matches how the PostScript driver, the compositor and the mask-kind chooser are being updated. Those sites read "> TVDIB_BLEND_NORMAL" and "== TVDIB_BLEND_NORMAL", so the same pattern reads naturally everywhere. The header include is the only new dependency, and it is a safe one because tv_blend.h pulls in the shared numbers header. The enum's underlying type is int32_t, so comparing it with an int parameter is unchanged. No new test is strictly needed, since the outcomes are identical. An existing or simple check could still confirm that a nonzero blend type makes these three methods return false, and that TVDIB_BLEND_NORMAL lets them draw.